The preview entry code still relies on opaque names for its main types: the data module class is TDataModule1 with a ShowMessage_jd method, the waybill preview dialog is Tylxfw, the label preview dialog is Tylw, and the template record is TDanJuCanShu. These names say nothing about what the classes do, which makes this code and the code around it hard to read and review. I want these types and that method under descriptive names across the codebase, in this file too, with no change in behaviour.

Today openPreview takes a data::TDataModule1 and reports bad input through ShowMessage_jd. That covers offsets that do not parse as numbers, and a label grid whose error turns into a non-empty message. It also pulls a templates::TDanJuCanShu reference out of the document to store the offsets. For non-label templates it builds a Tylxfw dialog and links Tylxfw::printClicked to a flag. For labels it builds a Tylw window. The logic is fine. The only trouble is that the identifiers are opaque. The field names zuoBianJu and shangBianJu, and accessors like changDu and jinZhiFangXiang, are at least readable pinyin. The class names and the "_jd" suffix carry no meaning at all.

The rename goes across the project. The header, class and method names become DataModule, showMessage, WaybillPreview, LabelPreview and TemplateRecord, so this file only has to follow along. I'll switch the includes from Tylxfw.h and TDataModule1.h to WaybillPreview.h and DataModule.h. I'll update the parameter type, the two message calls, the record reference type, both window constructions and the member-pointer in the connect. LabelPreview is used here without its own include. Its declaration probably arrives through PreviewEntry.h or another header, so that needs a look. I'll leave the pinyin field and accessor names alone, because renaming them is a much wider change and they already read sensibly. The namespaces data and templates stay as they are.

The same sweep has to reach every other user of these types. PrintCommands takes the module and calls showMessage. DesignerPage has its own renamed dialogs and slots. The preview window tests change their Feed alias, their fixture member, and their signal spies on offsetsChanged and printClicked. The headers and class definitions themselves must be renamed in step, or nothing builds. Object names set through setObjectName, such as "DesignerPage" and "Panel_TreeView3", and the child names the tests look up, such as "zuoBianJu" and "feedMode", need to stay fixed. Tests and any saved state may depend on them.

Nothing here changes behaviour, so the existing tests are the check. They must compile against the new names and still pass. That means the preview scale per template name, offset editing that emits offsetsChanged, the feed-mode confirmation prompts, and the print click signal all work as before. The early returns on non-numeric offsets and on grid errors should still show the same message text through showMessage and return nullopt.